Today a presentation's container view spans the whole window, but nothing says what happens to touches that land on it outside the presented view. The test-driving layer should act only on what a person could actually touch. A tap beside a sheet must not reach the screen underneath. A presentation that leaves the covered content usable still needs a way to let those touches through, and the default should stay covering.

The container that PresentationController installs in the window is made to the window's bounds. So it sits over everything the presentation covers, yet it holds no link back to its presentation. The reachability work in the test-driving layer needs to decide, per view, whether a touch on a view's own area stops there or goes to what lies behind. That layer covers findView, reachableView and selectTab failing with what covers a target. A view-level virtual, passesTouchesThrough, is the general hook. The container has to answer it by asking its presentation.

I am giving the container a weak_ptr to its PresentationController, set in installContainer from weak_from_this. A weak link avoids a cycle, because the controller owns the container. It also lets presentation() return null once the controller is gone, and then passesTouchesThrough answers false. The policy itself is a virtual letsTouchesThrough on the controller, false by default. A subclass that leaves the covered screens usable overrides it, and the container stays a plain holder. The friend declaration keeps the field private yet settable. Tests should pin down three things. A default sheet blocks a tap on a view beside it. A subclass returning true lets that tap reach the view behind. A container whose controller has been released blocks touches.